The main window has a fixed size and cannot be resized or maximised, and the text in the receive and echo areas cannot be made larger or smaller. Users want to grow or maximise the window and adjust the text size. The window's size, maximised state and text size should be remembered between runs, so they do not have to set them again each time.

Today the settings file reads and saves the line settings: flow control, rts, dtr and millisecond stamps. It rejects a bad value, such as dtr=maybe or flowControl=7, and ignores a section it does not know. The window now gets a width, a height, a maximised flag and a text size, so these must go through the same file. I am putting them in a [window] section with width, height, maximized and textSize, held on UserSettings. Restoring happens at construction and remembering happens on close.

The load test needs a case where all four values round-trip. It also needs cases where a value should be set aside: a text size of 2 is too small, and a negative width is not a size at all. Both should be flagged without changing any setting. The limits themselves are probably best kept near the loader. The save-then-load test should also set all four fields to values other than the defaults, so that a field the saver drops shows up as a mismatch.